When a document link is refused because the file's name, its bytes and the desktop's reported types disagree, nobody can tell which of these judgements was the one that disagreed. We want the refusal to carry a reason: the first judgement that does not agree, with the desktop's type quoted exactly as the desktop reported it. Callers also need a way to read only as much of the file as the byte check actually needs, instead of guessing how much to read.

Today JudgeDocument takes the path and the bytes and returns one EDocumentKind_t. It returns eNone when the name, the bytes (as DocumentBytesAreOfKind judges them) and DesktopTypesOfFile do not agree on one kind from the list, and it gives no word on which one disagreed. I am adding an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged. When it is set, it receives the first judgement that dissents, with the desktop's type copied verbatim rather than normalised. That makes logs and refusal messages meaningful, and an out-pointer is lighter than switching to a result struct across every call site. The header comment will also point readers to DocumentKinds.cpp, where the kinds and these judgements live. The implementation there still needs a look to make sure it reports the first dissent in a stable order.

Callers also have to decide how many bytes to read. I will expose the head size as kDocumentHeadSize, 4096 bytes. I will also add DocumentStartsAsMarkup, which returns std::optional<bool>: empty while the bytes seen so far cannot tell yet, and true when the file starts as markup. In that case the whole file is needed. Callers that read files, probably the link-opening code, should be switched over to this. Tests should pin down the wording of `why` for each judgement that can dissent, and that the desktop type appears exactly as given. They should also cover DocumentStartsAsMarkup returning nullopt on a short or empty prefix, true on leading markup, and false on plain binary content.